Reading a card and saving it again should give back each row's keys exactly as they were read. A list row stored without "children" or "columns" should not gain them on save, and one stored with empty lists should keep them. A picture row that carries stored "text", which a picture never shows, should keep that text in the file. Today such rows may be written differently from how they were read, which rewrites files for no reason and can drop data another copy of the app relies on.

I want a row that is read and then saved to write back the same "children", "columns" and "text" values it came in with. The cases that matter are a TListItem with no child or column list, a TListItem with empty TObjectArray lists under both keys, and a TImageAttachment that has "image" plus stored "text". The row's encoding probably makes the lists from the in-memory children and columns every time, so an absent key and an empty list come out alike. A picture row probably never keeps the text it does not show. I still need to check the archiving code for both row kinds to confirm this.

The fix is to remember, when reading, whether each list key was present, and to keep a picture row's stored text bytes without decoding them or showing them. An empty-list rule would not do this, because it cannot tell "absent" from "present and empty", and this test covers both. The picture must still report empty text through GetText, since showing the caption is not the aim. Saving twice has to give the same result each time, so the first write must not use up or reset anything it remembered.

The test builds each row straight from a dictionary through TArchiver::CreateWithDictionary and AllocateFromArchive. The text is real RTFDCodec output and the picture a real PNG. For a picture it checks GetText is empty. Then, over two saves, it checks each of the three keys matches the input, where QVariantMap::value gives an invalid QVariant for an absent key. SCOPED_TRACE names the failing case. The tests in the other files, about keeping undecoded text bytes and about unreadable task text, suggest the text-as-bytes path is the same one this depends on.